When the plugin window is open and the host restores a state on another thread (undo, A/B compare, revert), the window may still be applying the display settings of an earlier restore. The values its controls write back while doing so can land in the newly restored tree and overwrite it, so the project ends up showing stale settings. Writes made while applying an older restore must never reach a newer one. Ordinary user changes must still be stored.

Today setStateInformation swaps in the restored display tree through replaceDisplaySettings and then bumps displaySettingsRestores outside any shared lock. The editor records the count in its constructor and in applyRestoredDisplaySettings, then calls applyDisplaySettingsFromTree. As the controls take the tree's values, they probably write keys back through setDisplaySetting. That call only takes the lock and sets the property. If a host restore replaces the tree between the editor reading it and the write-back, the old values go into the new tree. To fix this, the processor needs to know which restore the window is applying. It should drop writes once the live count differs from that one. For the check to mean anything, the tree swap and the count increment must happen together under displaySettingsLock. Making the count the only source of truth for "which tree is live" is simpler than comparing tree identities.

I move the counting into applyDisplaySettingsFromTree itself, before the tree is read, so both callers share it. A scoped guard there sets the applied count and clears it to -1 on every exit. The early return for an empty tree happens before the guard, so that path never sets the mark. The test should pin three cases. A restore without display settings leaves the count at 0. A write tagged with the current count lands. After a newer restore, the same tagged write is dropped and the restored value 2 survives. Once the mark is cleared, a plain write lands again.